The benchmark's figure for processes with a bath cannot be trusted. It times the bath processes in a phase of their own, after the plain tick was measured, so the two may run under different machine conditions. The readings, which are not ticks, are also counted in the bath's tick time. The printed ratio therefore does not show what a bath actually costs per tick. Processes with and without a bath should be measured under the same conditions. The output should give the tick time for each kind and their ratio, and report the cost of a reading separately.

Right now the benchmark times 100 plain processes ticking, then a separate phase starts processes 101 to 200 and times rounds in which every tenth round (r % 10 == 5) also feeds each of them a reading before its tick. That phase's CPU time, readings included, is divided by rounds * 100 and compared against perTickUs from the earlier phase. The phases run at different moments, with different warm-up and cache state, and the bath figure is inflated by work that is not a tick. Elsewhere the tick path is being made cheaper: the compensating timer is shared between run copies instead of copied on every tick, and the face's two lines are cached. So the ratio has to be one that can show that change honestly.

I plan to move the bath measurement after the shown-tab measurement and after processes 1 to 100 are reset. Then I start all 200 again and run one loop in which both groups tick every round, each group timed on its own. The order alternates: the bath group goes first on odd rounds and the plain group on even ones, so neither is always the warm or the cold one. Readings are still given in the same rounds with the same alternating temperatures, 20.5 or 21. They are timed apart into readingMs and divided by the number of rounds that carry readings, rounds / 10, times 100. processEvents stays outside every timed span, so repaints and queued work fall between measurements rather than into one group's time.

An alternative is to keep the two phases and only subtract the readings. That would still compare numbers from different moments, and the point of the ratio is that both kinds see the same machine. Interleaving costs only a cpuMs call before and after each group in each round. It does mean perTickUs and the new plainTickUs are two separate plain figures, and the new line prints its own plain figure next to the bath one.

Edge cases: readingUs divides by rounds / 10, which is zero if rounds is below 10, and no round reaches r % 10 == 5 if rounds is 5 or less. The value of rounds needs a check so that this stays meaningful. Tab 1 is the one on show and belongs to the plain group. Its repaint probably happens in processEvents, which is untimed, but that is worth confirming. All 200 processes are reset at the end so that the later timer measurement starts clean.

What to check: the printed line should give the bath tick, the plain tick, their ratio and the per-reading cost. With the shared timer and the line cache in place, the bath tick should come close to the plain one. The reading cost should appear only in its own figure.